On Windows, a simulated board whose state folder has a name with non-ASCII characters cannot load or save its chip state. The folder name arrives as UTF-8 and is read as the system code page, so the wrong folder is used. Simulated chips should persist correctly under any Unicode folder name.

Today chooseImage passes options.stateDir, a std::string, straight to loadChipState, and SimulatedBoard::stop passes stateDir_ to saveChipState. Both functions probably take a std::filesystem::path, so the string is converted implicitly. On Windows that conversion reads the bytes in the narrow code page rather than UTF-8, so a folder name such as "čip" points at a different folder. On POSIX the bytes pass through unchanged.

I will convert explicitly with base::utf8Path at both calls. That is the same helper the rest of the codebase now uses for file names, so I am not changing the signatures of loadChipState and saveChipState. The empty-directory checks stay on the raw string. The gang runner also builds each board's per-label folder with utf8Path and utf8Name, so the name the board receives is still valid UTF-8. A test should create a state folder with a non-ASCII name, save the chip, then load it back and confirm the image is the same.